Leaving a reference box or pressing the set-memory-values button re-reads every position box and stores whatever its text parses to. A stored position whose shown text does not parse back to the same number (a rounded angle or an inch figure, say) changes a little on every exit, even when nobody touched the box. Also, a position the user typed is replaced by its reformatted stored form. An untouched position should keep its stored value exactly, and a typed position should stay as typed.

At present cmbReferenceExit and btnSetMemValuesClick call storePosition on each of the eight boxes. That parses the box text through positionValue, which rounds an angle or truncates a length and then clamps it between 0 and kLargestPosition. cmbReferenceExit then calls showPosition on every box with the stored word. Because the shown text is a formatted, shortened form of the word, parsing it again need not give the same word back, so a position can drift on each exit. The re-show also overwrites what the user typed.

I give storePosition an overload that takes the slot's previous word. It builds the text that word would show, from positionText, using the combo item when the word maps to one. If the box still shows exactly that text, it returns the previous word unchanged; otherwise it parses as before. Comparing texts is more reliable than trying to make the formatting invertible. For the re-show I add isPositionAsTyped, which is true when the text parses to a raw position within 0 to kLargestPosition, and I re-show only boxes for which it is false. A word that is no position still shows "Exclude", and a number past the range shows the clamped value it was stored as. To share the parse, I split the rounding and truncation out of positionValue into a helper. Null boxes still store kNoPosition.

Tests should check that repeated exits keep a position word unchanged, that a typed in-range number keeps its text, and that an out-of-range number shows the clamped value.